Setting a property on a UI view such as a Label's text or font, or a view's hidden flag or background colour, writes straight to a public field, so nothing is invalidated. A label whose text changes keeps its old layout and rendering until something else happens to call setNeedsLayout or setNeedsDisplay, and callers like the search screen have to remember to do that by hand. The properties should be changed through setters that invalidate layout and display on their own. This screen's panel code needs to move to that style so it keeps building and drawing correctly.

The UI classes are moving from public fields to setters. Label now keeps its state in private members such as m_text and m_font. Text, font, number of lines and line break mode go through textSizeDidChange, which marks the label and its superview for layout and requests a redraw. Colour, alignment, highlighted and enabled only request a redraw. Each setter returns early when the value has not changed. The View properties this file uses, hidden, backgroundColor and clipsToBounds, probably follow the same pattern, because the other call sites now use setHidden, setBackgroundColor and setClipsToBounds. Once the fields are private, this controller no longer compiles.

In this file the field writes appear in panelButton (clipsToBounds), showOnlinePanel, the animation block in settingTimerUI, and layOutPanel. layOutPanel sets the timer panel's background and hidden flag, styles the lasttime label, and unhides moreButton. I'm changing each write to the matching setter call with the same argument, with no reordering and no logic change. The plain-field approach that other code still hints at, such as the manual setNeedsLayout the search screen used to call after changing a font, is exactly the kind of dependency the setters remove. Keeping public fields and adding a separate invalidate pass would leave that trap in place.

The animation block is worth a look. form->setHidden(true) runs inside ui::View::animate. If setHidden now triggers invalidation, that happens inside the animation closure, which should be fine, but I'd like to confirm that animate still picks up the hidden change the same way the field write did. button->layer.cornerRadius stays a direct write on the layer, since the layer is not part of this move. Because the setters return early on equal values, setting timerContentView hidden to false twice, once in showOnlinePanel and again in layOutPanel, becomes a no-op the second time instead of a redundant write. The lasttime label is recreated on each layout, so every setter on it runs against default values. A setter only skips when the new value equals that default, which is harmless.

Other callers of these properties across the project need the same conversion. The search controller, the table cell code and the demo screen are already moving. Anything else still writing a field like text, hidden or backgroundColor will fail to compile, which makes the remaining sites easy to find.

A test should pin down a few things. Setting a Label's text to a new value marks the label as needing layout and display, and its superview as needing layout. Setting the same text again does nothing. Changing only the colour requests display but not layout. For this screen, after layOutPanel runs, the timer panel is visible, lasttime shows kOnlineText centred with zero line limit and char wrapping, and the content view is hidden.